The engine's private section is only a placeholder comment, so the engine holds no real state today. Concurrent requests such as two first connects, a login racing device registration, or a connect and a disconnect at once can interleave. That risks writing back a stale token or device id, registering the device twice, or overlapping tool runs on one interface. Status, nodes and login must not wait on a slow connect.

Today the Engine class declares its public coroutines, such as login, but its private part is just a comment saying the members (client, tunnel, state_dir, keys, conn with its mutex, and the asynchronous locks) get added later. I am making those concrete: a ControlClient, a TunnelBackend behind a unique_ptr, a const state directory and KeyPair, and a ConnState record guarded by a plain std::mutex. That mutex is held only to copy or replace the record, never across a co_await, so it cannot block the executor. Anything that waits across suspension points needs an awaitable lock, which is why I am pulling in platform/async_mutex.hpp and using AsyncMutex.

I am using two async locks rather than one, so that status, nodes and login never queue behind a slow connect. state_file_lock_ covers every load-change-save cycle on the state file, including device registration and its network call. I am splitting that path into an ensure_device_locked helper that runs with the lock held, so two first connects register once. tunnel_lock_ puts connect and disconnect in arrival order, and I still need to confirm the AsyncMutex is FIFO for that. Tests should cover concurrent first connects registering once, login during registration keeping its token, and status answering while a connect is stalled.